The staging store tests have grown repetitive. Refusal messages are checked in two separate tests: one for system and vanished paths, which builds a fresh store per case, and one for scan roots, homes and Trashes. Staging the same URL twice has a test of its own. The folder-size recheck is split from the other recheck cases. There are leftover includes and a few wordy helpers. I want the file shorter and easier to scan, with every behaviour still pinned down, including which message a refused cleanup suggestion gets. No behaviour of the store itself should change.

Today refusals are covered twice. RefusesUnsafePathsWithTheirMessages makes a fresh StagingStore for each case and stages either a plain URL or a CleanupCandidate. Its cases are "/", "/usr/bin/env", "/etc" and a missing path, and it expects an empty store and a given lastMessage. RefusesRootsHomesAndTrashesWithTheirMessages uses the shared store with a scan root set. For each URL it stages a plain item and then a candidate, and only after both does it check isStaged, message() and refusal(). So the message it compares is whatever the candidate left behind, and the plain stage's message is never looked at on its own.

I want one table. Each row gets an `unsafe` flag for paths that are refused before anything else and that, as a suggestion, get "This path is no longer safe to stage. Scan it again before reviewing it." For each row I stage the plain URL first and check isStaged and, where the row is refused, message(). Where the path is not unsafe I also check refusal(), since the unsafe rows never reached refusal() in the old tests either. Then I stage the candidate and check that it is still not staged and that its message is the unsafe text or the row's own message. This checks both messages separately, which the old loop did not. The shared store has a scan root set, and I expect that to be harmless for "/", "/etc" and the missing path because the system and existence checks come first. I should confirm that by running the merged test rather than assume it.

The double-staging test can go into ParentsChildrenAndSiblingsByPathComponents, which already stages a folder `b`. I attach the two spies before the first stage, stage `b` and then `b + "/"`, and expect one itemsChanged emission and no lastMessageChanged. I also check that isStaged accepts `b + "/."` and rejects `b + "b"`. The old explicit checks on items().size() and lastMessage are dropped. The spy counts carry the same meaning, because a second item would emit again and a message would emit lastMessageChanged. Likewise, FolderFromTheTreePassesDespiteItsRolledUpSize becomes a trailing block of the recheck test, and I rename that test so it says folders' sizes are not compared.

The rest is tidying. The node_advice and protected_paths includes are probably unused here, so I'll remove them and let the build confirm. FaultyTrash::putBack becomes a single conditional. The `file` helper can call test::put, which presumably creates parent folders, as the trash tests rely on. Local case structs, save the merged refusal table's, become pairs or tuples read through structured bindings, and runs of declarations of the same type are merged.

In the hard-link test I can drop the explicit makeDirs for `q` by writing `q/small` with putSized before creating the link, assuming putSized makes its parents as it does for `p/big`. The forest the walker sees is the same, since only the order of creation changes.

Since the store is untouched, the test for this work is that every scenario still runs and passes: the system, missing, root, home and Trash refusals through both staging entry points, the single emission on re-staging, and the folder recheck.